When the firmware tool fails to find a device, or a flash stalls, users get a bare "no device" and nothing else. The library gives no way to see which HID interfaces exist or why they were passed over. It does not report which operating-system call failed and on what path. It gives no progress during long port searches or transfers, and a caller cannot cancel either. A command-line tool also needs to pick one device among several by port path, hidraw node or serial number. The library should expose all of this without printing anything itself, so each front end can decide what to show.

Today the public header gives callers the device list, a notify target for reports, and per-device queries such as EnumHidDeviceInEitherModeWithTheSameHubPort, GetDeviceType and IsHidDfuSupported. When enumeration turns up nothing, the tool only learns that nothing came back. The first failing open or ioctl, the interfaces that were skipped, and how long a hub-port search has run all stay hidden inside the library. The tool's old path calls FindDfuDevice and, on null, prints the no-device message. That leaves a user with a permissions problem or an unrecognised interface nothing to act on.

I want three diagnostic channels and a few device accessors. The first is a per-thread progress sink, an abstract CProgressSink with one OnProgress(ProgressEvent) that returns bool. An event is either Waiting (expected mode, elapsed and limit in platform milliseconds) or Transfer (bytes done out of total for the current flash command). Returning false stops the work: a search gives up at once, and a flash command finishes its current report and then fails, leaving the device between commands. I prefer this to a global callback or an extra parameter on every call. Existing signatures stay intact, and a thread-local slot fits the library's thread-local state. SetProgressSink returns the previous sink so callers can nest and restore it, and the library does not take ownership.

The second channel is GetLastPlatformError with ClearLastPlatformError. It records a thread-local errno, the call name and the path, set by a platform-side RecordPlatformError. Code 0 means nothing has failed since the last clear, so the tool clears the error before EnumZelUsbDevices. Whether every open and ioctl site actually records its failure still needs a look. The third is ListHidInterfaces, which walks the device tree's HID nodes without opening anything. For each interface path it gives the vendor and product split from the 32-bit identity, plus whether IsCommandInterface says it could be ours. Together these let an explanation layer say "found X but it isn't ours" or "open failed with EACCES on /dev/hidrawN".

On the device class I add GetPortPath for the kernel-style port name, which stays stable across mode switches so a user can name the device by it. I add GetDfuSupportWord, which uses the tables if they answer and otherwise asks the device, so the refusal message can show the word. I add IdentifyFlashChip, which returns an index into g_pFlashInfo, or -1 when the device is not in DFU mode (nothing is sent then) or no chip matches. The header gains <string> for the new structs. The tool side switches to listing the devices itself, taking the first that supports HID DFU, and explaining a miss.

Tests should pin several things. The sink is per-thread, and SetProgressSink returns the previous sink. A false answer cancels both a search and a transfer. Clearing the platform error resets code to 0. ListHidInterfaces splits vendor and product correctly. IdentifyFlashChip sends nothing outside DFU mode.